When a layer set is drawn through an intermediate surface, a child that is rotated by 180 degrees or mirrored loses its first row or column. The off-screen surface has to hold the whole area the children draw over, for any transform, so nothing gets clipped.

Today UnionBounds on a display object widens the rect by the corners (0,0), (w-1,0), (w-1,h-1) and (0,h-1) mapped through the matrix. RedrawIntermediate gets its bounds from UnionChildBounds, floors the origin, and adds 1 to the ceiled right and bottom. That works when there is no rotation or mirroring. Under a 180-degree turn, though, the pixel at local x=w-1 covers the span from -w to -(w-1) in the parent's space, and the pixel corner (w-1) does not reach it, so the first column falls outside the surface. Adding +1 cannot fix this, because the missing span is on the left.

Existing callers, such as hit testing and dirty areas, probably rely on the pixel-corner convention, so I will not change it. Instead I add an edge mode to the pure virtual UnionBounds that defaults to pixel corners. In covered-area mode the object uses w and h in place of w-1 and h-1. Each override takes the mode: CPropertyHolder passes it on to UnionChildBounds, and UnionBoundsBackPage gets it too. UnionChildBounds itself still needs a look. RedrawIntermediate asks for the covered area and drops the +1. A test should pin down two things. A child turned by 180 degrees and a mirrored child must both come out whole, with the right surface width and height. An unrotated child must keep exactly the size it has today.